Only one object in the object list can be selected at a time today. Clicking a name always replaces the selection. So deleting, cutting or copying several objects means repeating the action once per object, and the map only marks the current object's points. Users expect the usual list conventions. Ctrl+click should add an object to the selection or take it out. Shift+click, and Shift with the arrow keys, should select the whole range from the current object. A plain click should still select just the one object. The other selected objects should also be visible on the map beside the current one.

Right now NamesClick ignores the keyboard state. Inside Guard it calls model_->SelectObject on the clicked row and then RevealPointOne. RefreshObject draws the marks of the current object only, through map_.DrawObjectMarks inside WithPlace, and ShowMapChanges runs from a scope guard when it leaves. The model is gaining ToggleObject and ExtendSelectionTo with an anchor, so the list only needs to pass the intent through. I read QApplication::keyboardModifiers() at the start of the handler. Ctrl toggles, Shift extends, and anything else selects the single object. Ctrl is checked first, so Ctrl+Shift toggles. Reading the live modifiers works for mouse clicks and for Shift with the arrows, because the row change arrives through the same handler. Guard now captures by reference so the lambda can see the keys. The namesClickSuppressed_ early return stays as it is.

For the map I don't want to change DrawObjectMarks. Instead, after it has drawn the current object, I take map_.Marks() and append a Square mark for every point of each other selected object. Each mark carries its object and point number, and the whole list goes back through ShowMarks. The helper clamps pointCount to kMaxPoints, skips any point for which DrawablePixel fails, and skips the current object, whose marks are already there. This step runs only when more than one object is selected, so the single-selection path behaves exactly as before. It runs before the guard fires ShowMapChanges, so the extra squares appear in the same repaint.

Delete, cut, copy and ChangeSelected across several objects are handled elsewhere. The model tests need to pin down toggling on and off, dropping the current object, refusing to drop the last selected object, extending up and down from the anchor, select-all, a plain click ending a multi-selection, and out-of-range rows being ignored.